The test for required texts checks only the regex engine: a subject the engine matches must contain one of the program's promised texts. The reference model of matching is never held to that promise, so a disagreement between the model and the promise goes unnoticed. The test should check the reference model as well, wherever the model can parse the pattern.

Today the test builds a `TRegExpr` for each full expression and loops over every subject. A subject is skipped when it holds a required text and the promise is not decisive. Otherwise the engine's result is compared with `holds`, and up to 10 mismatches are collected in `wrong`. The reference matcher does not take part. A bug in the model's handling of anchors or case folding could therefore disagree with the promise and the test would not catch it. I want the same check run through the model too. That way the promise is tested against two independent implementations of matching, which is the point of having a reference.

I parse each full pattern once with `reference::Parse`, outside the subject loop. The model does not cover extended syntax, so its `Root` can be empty. In that case I fall back to the engine's answer, so the pattern is not reported as wrong just because the model cannot parse it. Turning the skip into an early `continue` keeps the filter the same while leaving room for both comparisons. A failure is recorded when either the engine or the model disagrees with `holds`, still capped at 10. The file's header comment should say that the model's matches are bound by the promise too.